The PulseAudio hardware layer still answers every query by returning a status code and writing its value through an out-parameter. The rest of the platform layer is moving to results that carry either a value or an error, so this class has to do the same. Callers should get a sizes, ids, transport types and string properties back as values and stop declaring a variable first to be filled in.

Today each override on PulseAudioHardware returns an HwStatus and fills a reference: deviceListSize writes bytes, defaultInputDevice writes an id, inputStreamConfiguration fills a vector, transportType writes a transport, and stringProperty fills an optional string. The AudioHardware base is probably getting a Result-returning interface like the CaptureSystem methods that now return Result. These overrides must match it or they won't compile. So each one returns a Result of the value it used to write. deviceList is the odd one out. It still takes the caller's vector and returns a Result of std::size_t, which is probably the count it wrote, so the caller can reuse its buffer. stringProperty becomes a Result of an optional string, which keeps "the property is absent" separate from "the read failed".

The private withSource helper also needs reworking. It currently runs a reader against a SourceRecord and returns a status. I'll make it return a Result of whatever the reader returns, and deduce that type from a declval of a const SourceRecord. That keeps one lookup path instead of writing a separate one per property. The caching comment, a fresh server read reused until the server reports a change, stays as it is, and the new signatures must keep that behaviour. Tests should pin down three things. Each query returns the same value it used to write. A failing read carries its error. An absent string property comes back as a success holding an empty optional, not as an error.